A game in progress cannot be saved and picked up again. Its state sits in text fields the window treats as hidden: the pending choice and swap request are strings like "3" or "3,5", and the move count, the clock and the level are text that gets parsed and rewritten on every step. Capturing a game as a value, or putting one back, would mean writing those strings and reading them back. I want a game to be taken back exactly: same tiles, same chosen tile, same move count, same seconds, and a running clock only if it was running. A game saved from another picture must be refused.

Today `PicObjects_Click` reads `TxtMain` to see whether anything is chosen. It hands the text to `game.select`, which returns a new string, and then calls `MoveObjects`. That function asks `Game::swapRequest` to parse a "first,second" pair out of the same field. The move counter and the clock go forward through `Game::countedOnce` on the text of `txtClicks` and `lblTimer`. The shuffle pulls its level from `TxtLevel.text().toInt()` and feeds each pair into the game by writing it into `TxtMain` and calling `MoveObjects`. Every piece of game state is a string, so the string format is the real data model.

That is the obstacle to restoring a game. I could keep the fields and serialise their text, but a snapshot would then be built from strings that must be parsed, and any restore would write strings back and trust them. Instead I'm making the state typed on `MainWindowState`: `selection` as `std::optional<int>`, `moves` and `seconds` as `qint64`, and the level as a `Level` behind `level()` and `setLevel`. Clicks go through `game.takeClick(index)`, which only decides whether a click counts. The window keeps the first tile and, on the second click, calls `MoveObjects(first, second)` with the first tile kept first.

`MoveObjects` now receives its pair directly. I'm giving it a bounds check against `Board::TileCount`, because the parser used to be what turned away a bad pair, and a restored or scripted call should not index past `PicObjects`. It clears the selection before moving, which matches the old end state where `TxtMain` was emptied. It also emits `swapping(first, second)`, so the shuffle's requests stay observable now that there is no field to watch. The shuffle passes its pairs straight to `MoveObjects` and takes its last tile from `LastTileOf(level_)`. The counter still goes up only after `MoveObjects` returns, so any completion window has already seen the count.

`restore` refuses a state that is not valid or whose picture differs from `recordPicture()`. Otherwise it does what starting a shuffle does. It bumps `pictureRequest`, probably so a picture load still in flight is dropped, and marks `shuffledOnce_`. It walks the matching level's `layoutSteps` through `setLevel`, then runs `FormLoad` and `PaintBackground` so the board is laid out afresh from the source picture. Only after that does `game.restoreTiles` put the cells back. Then it copies the selection, moves, seconds and counting flag, and starts `Timer1` only when the saved game was counting. `CenterBoard` and `syncTiles` bring the widgets in line. The order matters, because a layout done after the tiles are restored would overwrite them.

Beyond this file, the header drops its `TextField` members, including the include of `ui/text_field.h`, and gains the game-state and level includes plus `snapshot()`. The tests stop reading text. They compare `frm.moves`, `frm.selection` and `frm.seconds`, and the shuffle test listens to `swapping` in place of `TextField::changed`. The board test's `click` helper mirrors the new click flow. Other readers of the old fields, such as the picture path and thumbnail mode, still need a look.

The tests should pin down the following:
- A game played to a selection, restored onto a fresh window, comes back with identical board text, selection, moves and seconds, and the timer is active only when the saved game counted.
- A state from a different picture is refused, and the window is left untouched.
- The game-state text round-trips.
- Damaged state text is rejected.
- The existing shuffle expectations still hold: 17 requests, no selection left, moves at one and seconds at zero.